Without the pointer in the picture, screen capture takes each frame only after its own damage notice, one frame at a time. During steady drawing the frames therefore do not come on a regular beat at the set frame rate. I want capture to tick steadily while the screen keeps changing and to rest only after a spell of quiet. When something is drawn again, the first frame should come promptly.

Today `onDrawn` schedules a one-shot timer for the larger of the `FramePacer` delay and `kSettleUs`. `pacedTick` records the frame with the pacer and ticks. It then calls `onDrawn` again if `damagePending()` holds, and otherwise waits for the `drawing` watch. Every frame is a separate one-shot that waits at least the settle delay after its notice, so the cadence under continuous drawing depends on notices, not on the frame period.

I will replace `pacedTick` with `timedTick` and a `scheduleTicks(firstDelayUs)` helper. After a notice, the first tick comes after `kSettleUs` and timed ticks follow. `timedTick` reads `damagePending()` before ticking and counts quiet ticks. After `kQuietTicks` of them it probably disarms the timer and re-arms the watch. Without a `drawing` watch it simply ticks. `onDrawn` resets the count, and the pacer goes. Because `onDrawn` returns while the timer is armed, the region change that `applyRegion` posts is read on the next tick. Tests should pin down three things: resting after 30 quiet ticks, a frame one settle delay after waking, and frame-rate ticks during steady drawing.